When a password is reset, whether by the employee or by a manager, the answer says the new password "has been sent by SMS". That answer goes out before the SMS gateway has said whether it took the message. If the gateway refuses, the user is still told it worked, and a manager may think an employee can now sign in. The answer should wait for the gateway's verdict. When the message cannot be handed over, the reset should be refused and nothing should change.

Today finishReset and finishManagerReset return a QJsonObject straight away. finishReset stores the pending password and then calls deliverPassword with a callback that runs on the gateway's verdict. On success that callback clears failures, and on failure it deletes the pending row. By then the answer has already been returned and sent, so the caller has no way to learn that delivery failed. The handlers in the server wrap the returned object in Reply::success without checking anything.

The fix is to make both finish calls take a Finished callback, a std::function taking Outcome<QJsonObject>, and call it once the verdict is known. A delivery failure becomes a refusal using notSentText, and a store error becomes a refusal using storeFailureText. The cases with no employee or an empty hash can answer at once. The server handlers then call toReply inside the callback. I could have kept the synchronous return and stated delivery as best-effort, but the answer text would still claim an SMS went out, and that is the real defect. A manager reset takes effect at once, so on failure it probably has to restore the earlier state. I need to check what it does in that case.

The existing test called both finish methods synchronously, so it has to pass a callback. For the pending-reset setup, an empty lambda is enough. For the manager reset, the test's spool takes the message at once, so I can capture the result into a std::optional, check that it is set and holds a QJsonObject, and compare the message text as before. A further test should cover the refusal path when the gateway refuses.